The `stems` rules treat a claim word as described whenever the description has any word with the same Snowball stem. In English the stem often joins a word with its derivations, so "connection" counts as supported by "connected", "illustration" by "illustrated" and "actively" by "active". A claim that introduces a new noun or adverb then passes silently. In English, only inflected forms of the same word should count: "mounting" for "mounted", "carries" for "carry", "stopped" for "stop". Other languages, such as German "Verbindung" and "verbinden", should keep matching on the stem alone.

Today the description's words, whole and split at hyphens, slashes and dashes, go into a set of stems. A claim word is supported when its stem is in that set, or when it has hyphenated parts and the description has its earlier parts in order, joined, followed by a piece that stems like its last part. The test file carries its own straightforward version of this in `literalStemsFindings`, probably to cross-check the production `checkStems`. Both versions reduce a description word to its stem and forget the spelling. Once that happens, they can no longer tell "connected" from "connection", because the English stemmer maps both to the same stem.

I keep the stem as the first gate, because it is cheap and already right for the inflections. I then narrow it with a second test: do the two spellings differ only in English inflectional endings? That means keeping the set as a map from stem to the lower-case words that produced it. A claim word is supported when some word under its stem passes the inflection test. Replacing the stemmer, or relying on an ending table alone, would break the other languages and lose what Snowball already gets right. The narrowing test takes the common prefix of the two words and accepts the pair only if both remaining tails are endings such as "", "s", "es", "ed", "d", "ing", "ings", "e", "y", "ies", "ied" or "ying". It also accepts a doubled final consonant followed by "ed" or "ing".

The language matters. For anything but English the predicate answers true, so German keeps deciding on the stem alone. A case with "Verbindung" against "verbinden" pins that down. The hyphen path needs the same care. A pattern's last part is matched "in any inflection", so where the last description piece is compared by stem, it must also pass the inflection test against the claim's last part. In production, `HyphenPattern` therefore has to keep the unstemmed last part alongside `lastStem`. The doc comment on the `stems` rules should also say that English now demands inflections of one word.

The edge cases are where a shared prefix hides a derivation. "stopper" against "stop" leaves a tail of "per". That is not a doubled consonant before "ed" or "ing", so the pair is rejected. "generous" against "generate" leaves two non-inflectional tails and is rejected too. "mountings" against "mounted" should pass, since the tails are "ings" and "ed". "carried" against "carrying" should pass through "ied" and "ying" after "carr", and "locate" against "locating" through "e" and "ing". A word against itself has an empty tail on both sides, so it passes.

For tests, I widen the inflection case in the rules table to "mounting extends levers carries stopped locating" against "mounted extend lever carry stops located", with no findings. The old "connected"/"connection" example moves into a new case where "connection illustration actively" against "connected illustrated active" reports all three words. A new German case should report nothing.

A separate parametrized suite should exercise `inflectionsOfOneWord` directly on pairs, checking both argument orders so symmetry is pinned. It should also check that French always answers true. The reference `literalStemsFindings` gets the same map-and-predicate treatment, so it keeps agreeing with `checkStems`.